When `zmtool export` converts a large ZM input to GeoJSON or another format, it shows nothing on the terminal until it has finished. On big files it looks stuck. The `shape` command already shows a progress line on a terminal and accepts `--quiet` to turn it off. Export should behave the same way. While it reads and writes an input, it should show a progress line counting points, headed "export: writing" and the input's name. It should clear that line before the closing summary, and `--quiet` should suppress the line. Output written to files or pipes must stay unchanged.

Today ExportInput opens an input and sets the lines label to the opened file's name. It then builds an InputPointSink whose map_point and raw_point callbacks convert each coordinate with ExtendedToDouble and hand it to AddPoint. ReadInputPoints drives those callbacks, and EndPolyline flushes the last line. Nothing in this path reports progress, so a long export gives no sign of life. The shape command already uses a shared progress facility from common/Progress.h. Its test expects a "\rshape: " line on a terminal and none with --quiet, so the machinery exists and export only needs to use it.

The callbacks are the natural place to count. Both map points and raw points pass through them, so one counter, `read`, incremented in each and passed to AdvanceProgress covers both input kinds. The start call goes just before ReadInputPoints with the label "export: writing " plus the file label and the unit "points". I pass 0 as the total because the point count is probably not known before streaming; I should confirm that 0 means an open-ended count in StartProgress. EndProgress goes after EndPolyline, so the line is cleared before the non-finite check and before any later messages. The test expects "\r\x1b[K" right before the summary "zmtool: export: 2187 polylines".

If FailInput does not return, EndProgress is skipped on that path. I need to check whether the progress module or the error output clears a pending line on its own. Otherwise a half-drawn line could end up in front of the error text. Calling AdvanceProgress for every point is only acceptable if the module throttles its redraws, which I believe it already does for shape.

The option parser needs a `--quiet` flag that takes no value and calls SetProgressQuiet(true), and the help text needs an entry for it. It belongs before the OptionValue fallthrough so it is not treated as an unknown valued option. The test, run on a pseudo-terminal against WORLD.ZM1, should pin down three things. The "\rexport: writing WORLD.ZM1: " line appears. The line is cleared before the 2187-polyline summary. With --quiet, no "\rexport: " text appears at all.